The tooth carousel page and the tooth diagnosis dialog each build their own row of condition chips, with the same loop, colour helper and selection refresh. The two copies can drift apart. One shared condition picker should serve both screens, and how it looks and behaves should stay the same.

Right now ToothCarouselPage::_buildDiagnosisPanel and the ToothDiagnosisDialog constructor each create a QWidget with a ui::FlowLayout using 8/8 spacing. They loop over tooth_vocabulary::conditions(), create a DiagnosisChip named "conditionChip_<condition>", and wire its clicked signal to chooseCondition. Each refresh() then walks a std::vector<DiagnosisChip*> by index against conditions() to set the selected chip. Each file also carries its own copy of the ARGB-to-QColor helper. I'll move all of this into a ConditionChipPicker widget. It emits chosen(ToothCondition) and exposes setSelected(ToothCondition). Both screens will call a shared tooth_vocabulary::colour, which I probably still need to add.

In this header the forward declaration of DiagnosisChip becomes one for ConditionChipPicker, and the member becomes a single pointer. The dialog keeps DiagnosisChip because its surface chips still use it. I'll keep the chip object names so existing lookups keep working, which means tests that find "conditionChip_<condition>" by name probably still need a look. A test should check that clicking a chip calls chooseCondition. It should also check that after refresh exactly one chip shows as selected, in that condition's colour.